The panel system test that checks screens, alarms, clock and text from outside gives the ladder too few passes before power-down. A pass can now serve the network without running a scan, so the alarm may not reach the list or get shown in time. The test should allow enough passes to cover several scans.

Right now the test calls RunLadderUntilPowerDown with a pass count of 5. The comment assumes that a few passes are enough for the alarm to enter the list and be displayed before the power fails. That assumption rests on every pass being a scan. But a pass that only serves the network, with no scan due, still counts toward the limit. So five passes may cover fewer real scans than the alarm path needs, and the test becomes fragile or fails.

I'll raise the count to 30 and rewrite the comment to say why: the test needs several scans, and network-only passes count as passes too. I could instead change the harness to count scans rather than passes, but that probably affects other callers. A larger budget in this one test is the smaller change. The assertions on the image size and register words stay as they are, since they should keep checking the same state.